Several control headers pack property setters that do two things, storing the value and then repainting or resizing, onto one line. This makes them harder to read, diff and step through in a debugger. Each such setter should be laid out one statement per line, with no change in behaviour.

In TLabel, the setters SetAlignment, SetLayout and SetTransparent are each written as a single line that assigns the field and then calls Invalidate(). SetWordWrap does the same but calls AdjustSize() instead. TPanel, the picture control, the scroll bar, the track bar, the progress bar, the edit control and the list view use the same one-line form. That makes it hard to set a breakpoint on the repaint call alone, and any later edit to one of these setters produces a noisy one-line diff. I expand each two-statement setter into a braced body with one statement per line. The order stays assignment first, then the Invalidate() or AdjustSize() call, and existing clamping such as w < 1 ? 1 : w in SetBevelWidth is kept exactly as it is.

Getters and single-statement setters like SetReadOnly or SetPageSize stay on one line, since there is nothing to separate there. Nothing outside the headers should need touching, because these are inline member definitions whose signatures do not change. A behavioural test is unnecessary. The existing tests should still pass, confirming that each setter still stores the value and still triggers a repaint or resize.